Listing every recipe slows down and uses more memory than it should once the catalogue grows. Base commands and variables are first collected into separate per-recipe tables and only then handed to their recipes. Each row's recipe id is copied into that table, which is later searched again. The listing should put each base row straight into its recipe. The result must not change: the same lists, the same order within each list, and override lists still take precedence. The listing query text and its chunked IN-list helpers should also be reusable outside this file.

Today `get_recipes` reads the joined recipe rows in `kSelectRecipes` order and keeps the raw override JSON per recipe in `overrides`. It then collects the ids whose commands or variables are not overridden and runs the chunked IN-list statements through `for_each_row_of`. Each base row is appended to `base_commands[c.recipe_id]` or `base_variables[v.recipe_id]`. These are `unordered_map<std::string, std::vector<...>>`, so every new key copies the recipe id and allocates a node. A final loop then goes over the recipes again. It either parses the override JSON or looks the id up in the map, moves the vector out and erases the entry. Two hash tables are built, searched and torn down only to land rows in a vector we already have.

I'd rather index the recipes once. Each recipe starts with empty `commands` and `variables`, so a map from id to position in `recipes` can replace both per-list maps. I'll key it with `std::string_view` into `recipes[i].id`, which means no id is copied. That holds only as long as `recipes` is not resized or its ids changed while the map lives. After this point we only append to the inner lists, so the views stay valid. A small `base_owner` helper takes the row's recipe id plus a predicate that says whether that list is overridden. It returns the recipe to append to, or null. It guards against two cases: a row for an id we never listed, and a row for a list that came from an override. The id lists already exclude overridden recipes, but the check costs little and keeps the rule close to the write.

Ordering must hold. The statements sort by `order_index` or `sort_order`, and each id falls in exactly one chunk of `kIdsPerStatement`. So each recipe's rows come from one statement, in order, and appending them as they arrive gives the same lists as before. If an id were duplicated, `emplace` keeps the first index and all rows go to that recipe. Before, the first recipe with that id also took the whole vector and the later ones got nothing, so the behaviour matches. Ids are probably unique anyway.

The final loop then only handles overrides. A list whose JSON won't parse stays empty, as the comment says, and the single-recipe read still reports the error. Recipes with no base rows keep their empty lists without any lookup.

I also want the listing query, the command and variable head and tail strings, `parameter_list` and `kIdsPerStatement` to live in a shared header, so other code can issue exactly the same reads. This file then just imports them with using-declarations. The header has to define them in a form that is fine to include from several translation units, such as inline constexpr constants and an inline or out-of-line function. The comment explaining the chunk size should move with the constant. Any other place that will include the header still needs a look.

Tests should compare each listed recipe against the single-recipe read for commands and variables. They should cover recipes with a command override, a variable override, both, and neither. They should check that base rows never leak into an overridden list, and that an unreadable override leaves an empty list. To exercise chunk boundaries, a catalogue larger than `kIdsPerStatement` should still give per-recipe order matching `order_index` and `sort_order`. A recipe with no command or variable rows should come back with empty lists.